The ZIP archive builder lives in the test-support area under a testing namespace, yet benchmarks and the package-building tool depend on it as well. It should become a standalone ZIP-writing component that non-test code can use without reaching into test helpers.

This benchmark file writes archives through testing_support::ZipBuilder and ZipEntrySpec, and it makes its run packages with testing_support::makeManifestPackage. All three come from "support/ZipBuilder.h". Other places depend on the same code: a tool that zips a directory tree, a codec measurement that calls zip_codecs::deflateRaw, bzip2 and lzma, and a packaging helper that checks for the header with __has_include. Keeping a general-purpose writer inside test support ties these users to the test tree. I am moving the implementation to zip_writer/ZipBuilder.h and renaming its namespace to zip_writer. A forwarding header would be less churn, but a clean rename keeps a single name for the code.

Here the include changes, the using-declarations change, and so does the qualifier on makeManifestPackage. The continuation lines of that call need re-indenting to match. The manifest JSON and the printed summary stay exactly as they are. The ZIP reader test helpers still use testing_support, so a support header probably still needs to exist or be reworked; I need to check that. The build must also expose the new include path to benchmarks and tools. These files should compile, and the benchmark output should match what it produced before.